When the statistics file is missing, the error message names the folder by its full absolute path, and the path changes from machine to machine. The message should name the folder the way the user knows it: relative where possible, and "de trabajo" when the file is looked for in the working folder itself.

Right now `sinFichero` builds its error from the file name plus `QDir::toNativeSeparators(f.absolutePath())`. That always spells out the full path. For the working folder, users see a long path that means little to them, and tests have to rebuild that same absolute path to match the message. I want the folder shown the way the rest of the program shows paths, so I run `f.absolutePath()` through `kit::shownPath`. I expect that to give something like "srv" for a subfolder of the working folder.

Two results of `kit::shownPath` can mean the working folder itself: an empty string or ".". In either case the message should read "en la carpeta de trabajo". Any other result keeps going through `toNativeSeparators`, so separators stay native on Windows. The tests should pin down both cases: "de trabajo" when ResEstad.dat is missing from the working folder, and "srv" when RESESTAD.DAT is missing on the server side.